The extract, compile and create commands write files, and today they give no way to say whether an existing output may be overwritten. I want them not to replace an output file that already exists unless the user passes --force to that command. That keeps someone from wiping out a track file or a record by mistake, while still letting scripts and users who mean to overwrite do so.

The header comment on RunExtract now says an existing output is replaced only with force. So the rule lives in the Run functions, and the command-line setup in main only has to collect the user's choice and pass it in. For compile and create, the options already travel in the CompileArgs and CreateArgs structs. I'm adding a force field to each, defaulting to false, and binding --force to it with add_flag. Extract takes a vector of positional strings plus a json bool rather than a struct, so I'm following that pattern. I add a local extractForce next to json and pass it as a new defaulted parameter, which keeps other callers of RunExtract compiling. All three flags share one help string, msg::kCliOptForce, which has to be added to the message definitions.

The existence checks themselves go in the Run functions. Extract is the one with edge cases. With TRACK alone it writes to standard output, so there is no file to protect. With TRACK OUT, OUT may be a file or a folder, and with a folder the check applies to each file written inside it. Create writes into --dir or the current folder, probably one file per track when "all" is given. Tests should pin down three things. First, each command refuses and leaves an existing file untouched without --force. Second, it overwrites with --force. Third, stdout extraction is unaffected.